The main window forgets its layout each time the program closes. Whatever position, size and column widths the user sets are lost, so on the next start the window comes back at its default place and size and the printer list columns are back at their defaults. The window should reopen where the user left it, at the same size and with the same column widths. This should be kept per user. If the saved place is on a screen that is no longer attached, the window must not open off-screen. It should fall back to its default size, and the column widths should still be restored.

Today `RunWindow` builds the frame, installs the commands, shows the frame, loads the startup list and returns whatever `QApplication::exec()` returns. Nothing reads or writes the window geometry or the widths of the columns in `ListView()`, so every start uses the defaults that `MainFrame` sets in its constructor. I want a small pair of functions in a new `window_layout` unit. One restores the layout from a `QSettings` given by the caller and one saves it there. They take the window and the table view separately, so they don't depend on `MainFrame` itself. `RunWindow` opens a user-scope INI settings object for organisation "QIVOR" and application "window", restores the layout before `show()`, and saves it after `exec()` returns but before returning the status.

The main edge case is a saved geometry that is no longer on any screen, for example after a monitor is unplugged. The restore function has to check the stored rectangle against the available screens. If the rectangle doesn't fit, it skips the geometry completely and leaves the constructor's default size, rather than clamping it or moving it. The column widths are independent of the screen, so they are restored in either case. Columns that have no saved value should keep their default width. Passing the settings object in, rather than building it inside the helpers, also lets a test point them at a temporary file.

The test in the `MainFrameTest` file does a round trip through an INI file in the test directory. It sets the geometry to 20,30 600×400 and column 1 to 333, saves, and restores into a fresh `MainFrame`. The geometry and column 1 must match, and column 0 must equal the default. The test then overwrites `window/geometry` with a rectangle at 3000,2000. Restoring must not place the window there. The size must equal that of a freshly constructed frame, and column 1 must still be 333. The test therefore needs `QSettings` and the new header.